Several C++ sources and tests do not match the project's formatting style. Some one-liners run past the column limit. Some wrapped expressions and gtest streamed messages are broken at awkward places. An include is out of order. A trailing comment does not line up with its neighbours. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Nothing about behaviour or test meaning should change.

In this test file the helper `Words` is written as a one-line function body that runs long. The streamed failure message after `EXPECT_TRUE(words.contains(word))` is wrapped with its `<<` chain aligned under its first `<<`. The call to `WrappedLines` in the long-word test is split after the initializer list. None of these is what the formatter produces at the current column limit. The fix is purely mechanical. `Words` gets a braced body over several lines. The message chain moves to its own continuation line, indented under the `EXPECT_TRUE`. The `WrappedLines` arguments break right after the opening parenthesis, so the long path string and the remaining arguments fit on one continuation line.

I am not hand-tuning each spot. I let the formatter's output decide the layout so that it stays stable on the next run. The same pass probably touches other files too: an `EXPECT_TRUE` around `qWaitFor`, a `for` loop building slot labels, an include pair where `<QEvent>` should come before `<QHBoxLayout>`, a misaligned trailing comment on `Reason`, and a `find_if` lambda that now fits on one line. No logic, strings, assertions or expected values change. The check is that the test suite still builds and passes as before, and that a second formatter run gives no further changes.